When OK in the page-properties dialog (BGCOLOR) rewrites the page, it changes several things: the title, the BODY start tag, and any pending META lines after the HEAD. Today these probably do not come back as one undo step, and typing right after OK may get merged into the same step. One Undo should take back the typing alone, and a second Undo should restore the page exactly as it was before OK.

The BGCOLOR dialog makes more than one edit to the RichTextBox when OK is pressed: the TITLE text, the BODY tag, and the META lines waiting in gMetaKeywords, which go after the HEAD. Each edit probably goes through its own select and setSelText, so the editor's undo stack records separate steps. Typing just after OK could also fold into the last one. Other dialogs are moving to a shared one-step write (OneStepWrite with replace and replaceSelection, driven by writeOrRefuse), as frmScriptTags and Applet now do. I want BGCOLOR's OK to use that same path rather than keep its own SaveUndoState-plus-setSelText sequence, so every edit sits inside a single step. The exact mechanics in BGCOLOR still need a look when I move it over.

The test has to pin down the user-visible contract. Start from a page with a HEAD, a TITLE and a BODY, set gMetaKeywords, change Text5 to "New" and press OK. Check the exact resulting text: the META line plus a blank line after the HEAD, the new title, and BODY written with two spaces. gUndoText must still hold the old page. Then put the caret at the end and type "x" with QTest::keyClicks. The first Undo must remove only the "x", and the second must bring back the original text in full. This is the same pattern as the HRForm test for typing right after OK, so QTest has to be included.